With many jobs, a run can ask for more worker threads than the system will start. On a 32-bit build, a thousand workers with the default stack sizes fill the address space. Today a thread that cannot be started ends the whole run with an error. The run should use as many workers as the system gives it. If none can start, it should read files one at a time and say so. Also, when a run ends, workers can still be reading while the program's state is torn down. The end of a run should stop them first and wait a bounded time, never forever.

Today the WorkPool constructor emplaces one std::thread per worker, so the system's defaults (1 to 8 MiB) set each stack size. A thread that cannot be created makes that constructor throw, which ends the run. main_pass keeps the pool in a static pointer that is never destroyed, because the run ends through std::exit. Nothing stops the workers at that point. A worker can still be inside a job while static state it uses is destroyed.

I will start threads through the platform layer, which gets start_thread and join_thread. These use a small fixed stack and return nullptr instead of throwing. The constructor stops at the first refusal, since the rest would fail the same way. It keeps the handles it got and counts them in working_. It holds the mutex while counting, so a worker cannot finish and decrement before it was counted. Each worker now holds the lock around its loop. When it leaves the loop it decrements working_ and notifies a second condition variable, left_. I drop the job's function object after unlocking, because its captured state may hold what the pool's waiters wait for.

For the end of a run, the destructor does not fit: it joins without a limit, and a read that never returns would hang the exit. So come_to_rest sets stopping_, clears the waiting jobs, wakes everyone, and waits on left_ up to a limit. It joins and clears the threads only if every worker left in time. Otherwise it returns and leaves them running; the destructor still joins whatever remains. submit and submit_first ignore jobs once stopping_ is set. A public stopping() lets long jobs notice the stop. That accessor reads stopping_ without the lock, so I need to check that its declaration makes that read sound. In startup, start_workers creates the pool, falls back with a message when size() is zero, and registers the rest with std::atexit. The window is sized from the workers that actually started.

Tests need ScriptedPlatform to refuse threads past a set count. Then pool.size() must match the allowed count for 0, 1 and 3, and all jobs must still run when some workers exist. Coming to rest must drop a waiting job, ignore later submits, and leave size() at 0. A job blocked elsewhere must keep its worker: after a short limit, size() stays 1.